The title screen now stays responsive while the service directory is fetched at start, and the automatic sign-in follows that fetch. If the member opens the account window meanwhile and chooses something, the late sign-in must not overwrite that choice.

Today ShowAccountWindow builds a TQtAccountUi, a TAccountContext and a new TAccountWindow, but nothing records that this happened. The main window's start sequence now runs the directory fetch in the background and starts the automatic sign-in only when it answers. So the sign-in needs a way to learn whether an account window opened after it was scheduled. I want a run-wide count that ShowAccountWindow bumps on every call, with ShowAccountWindowForGame counted because it goes through ShowAccountWindow. The main window takes a snapshot in FirstPaint and compares it later. A count is better than watching a live window pointer: a window that was opened, used and closed before the answer arrives still shows up as a difference. The count is a plain int in an anonymous namespace, probably safe without atomics because these calls happen on the window's thread, though that needs a check.

Separately, DrawHeader should centre the title over ImageCap->width() instead of image.width(), so the text lines up with the widget it is drawn on. A test should pin down that each ShowAccountWindow call raises the count by exactly one, and that a late sign-in leaves alone what was chosen in a window opened in between.